The overlap-removal code spends time zeroing pool memory for every edge and contour record it allocates, even though each record's fields are then written right away. On large glyphs or paths this redundant clearing adds up. Allocation of these records should skip the clearing while still leaving every field properly set.

Right now NewInPool takes memory from BLOCK_POOL::Alloc and placement-news T into it, and OVERLAP::AddEdge takes OLEDGE memory from edgePool.Alloc and fills in its fields one at a time. Alloc probably zeroes the block, and that work is wasted whenever the record writes all of its own fields. For NewInPool the pooled types' constructors set every member; the OLCONTOURLINKS part gets there through value-initialisation. So switching to an unzeroed allocation is fine there, and I'll leave a comment saying why, so nobody later adds a type with an uninitialised member.

AddEdge is the risky one, because nothing constructs OLEDGE and it relied on zeroed memory for whatever it didn't assign. Its assignments cover start, end, t0, t1, link, flags, moved and shared, but not next or index. Those two now need explicit nullptr and 0. Any other OLEDGE fields still need a check against the struct definition. A test should run overlap removal on inputs heavy in edges and contours and check the output doesn't change. Running it under a memory sanitizer would catch any read of a field that was never written.